When memory runs short during a context free, the free can stop half-way: the context is partly released but still looks live, so a retry neither succeeds cleanly nor reports that there is nothing left to free. A free should be all or nothing. If it fails, calling it again must free the context. If it completes and only the profile record of the free is lost, the answer should say so, and a retry should then report the handle as invalid. The allocation-failure tests should check this for every allocation the free makes.

Right now contextFree binds a profile sink, calls deinitGraphs on the context, and then, under a lock, removes the context's error bucket and calls removeBackendContext(handle). That helper loops over registeredBackends() and erases the handle from each backend's contextHandles. Judging by how it is used, registeredBackends() probably builds a snapshot of shared pointers, and building it allocates. That allocation comes after the graphs are gone and the context has been taken out of the table. If it fails there, the free is left half done. A retry cannot recover from that, and the caller cannot tell this case apart from a clean failure.

My fix is to take the snapshot before anything is released. I will split the helper into backendsListingContexts(), which collects the backends and is the only step that can allocate, and a noexcept removeBackendContext that takes that vector and only erases entries. contextFree calls the first before deinitGraphs. After that point the release allocates nothing, so an allocation failure either happens before anything is touched or only once the release is whole. I considered catching bad_alloc inside the removal and ignoring it. That would leave a stale handle in the backend's list until the backend goes, and nothing in the context would outlive it only by luck. I also considered reserving memory somewhere, but taking the snapshot first is simpler.

The simulated DSP is a second place a failed allocation can show up as a failed call. SimState::enterRequest copies request bytes into a LogRecord and pushes it onto log_. If that throws, the remote call fails for a reason the real platform would not have, partway through deinitGraphs. The log only observes calls, so I will wrap the record building in a try that drops the record on bad_alloc. t_logIndex is set to -1 first, so a later noteSkeletonMessage does not write into the wrong entry. That function also gets its own try, because assigning the message text can allocate too.

One outcome is legitimate and needs handling as an edge case. The context is fully freed, but writing its profile record fails, and the free answers UME_CONTEXT_ERROR_SET_PROFILE. A retry then correctly gets UME_CONTEXT_ERROR_INVALID_HANDLE. The generic sweep in SweptApiFlow::run currently flags any non-success retry as a problem, so it needs an exception for contextFree with exactly that status and that retry answer.

The new test creates a backend and a detailed-level profile. With n equal to 0 it counts the allocations a contextFree makes. Then, for each n from 1 up to that count, it creates a context, arms a one-time failure at the nth allocation, and frees the context. Success is acceptable. Any other answer must come with a failed allocation. For SET_PROFILE the retry must answer INVALID_HANDLE; for every other failure the retry must succeed, which shows the context was not half freed. At the end it checks that at least one allocation was counted and that the profile and backend free cleanly.